The pairing module carries a `keyMessage` helper and an `inverseModR` helper that do not belong there. The first is just a plain Fp-to-Fp24 embedding, and the second pulls in a GMP dependency. The pairing layer should keep only pairing concerns. Callers, including the key-message decoder and the tests, should build the same element directly from the field tower.

Right now `keyMessage(v)` in Pairing builds a GT whose coefficient 0 is `Fp2(Fp::fromBig(v))` and whose other coefficients are zero. It is not pairing logic; it is the embedding of Fp into Fp24, so it belongs on Fp24 itself as a static constructor taking an Fp. Callers then write `Fp24::fromFp(Fp::fromBig(x))`, and reduction mod p stays in `Fp::fromBig`. That keeps the existing check that `p + 7` and `7` give the same element. `inverseModR` and its `<gmp.h>` use go too. `pow` switches to the shared `baseXDigits` and `lookup` helpers from Scalar and ConstantTime. The removed GMP modular inverse probably has a home elsewhere, and I still need to confirm any remaining callers.

In this test file, the two uses become the direct construction: the cyclotomic sample element built from 12345, and the check that a subfield element from 5 vanishes under `finalExponentiation`. These tests should behave exactly as before. The tower test pinning coefficient 0 and zeros elsewhere guards the new constructor, and the codec and scheme vectors catch any encoding drift.